The settings dialogs (General, Shift, Data Port, Group) lack keyboard mnemonics on many labels, check boxes and group boxes. Where mnemonics do exist, nothing stops two controls in a dialog from sharing one letter. Some edit fields also accept input of any length instead of the length the values are read with. Keyboard users should be able to reach every field with a distinct Alt+letter, and that should be checked by tests the same way the calibration dialogs already are. The shared-mnemonic check lives only in the calibration dialog tests, so it cannot be reused there.

The calibration dialog test file defines its own sharedMnemonics helper in an anonymous-style free function. It gathers the texts of every QLabel and QAbstractButton and the titles of every QGroupBox in a dialog. For each text it finds the first "&" followed by a non-"&" character and counts the lowercase letter after it in a QMap. It returns the letters used more than once. Both calibration tests assert that this list is empty. The function is local to this file, so the settings dialog tests, which now need the same check, cannot call it.

Copying the function into the settings tests would give two versions that can drift apart. So I'm moving it into a shared test header, Mnemonics.h, under the test namespace, and calling it as test::sharedMnemonics. In this file I delete the local definition and drop the includes only it needed: QGroupBox, QMap and QRegularExpression. The other includes and the type helper stay. The two assertions change only in the qualified name, so their behaviour stays the same, provided the shared version keeps the same rules. Those rules are: labels, buttons and group titles are all counted, matching is case-insensitive, and an "&" followed by another "&" is passed over, though the letter after the second "&" of an escaped "&&" is still counted.

The settings tests include the new header and run the check on General, the Shift dialog, the Data Port dialog and Group. They also press Alt+letter and confirm that focus lands on the buddy field, for example Alt+P reaching tapPassword and Alt+I reaching the bits combo. This requires the dialogs to gain distinct mnemonics and plain button texts. QDialogButtonBox's stock Ok/Cancel probably carry their own mnemonics that could clash, which is why the Shift dialog gets usePlainTexts. In the Shift dialog the titles "Shift 1".."Shift n" each get "&" before the digit, so their letters differ.

The helper has edge cases. Only the first mnemonic in a text is counted. Widgets that are hidden are still collected by findChildren. The result comes out in QMap key order, so comparing it with an empty QStringList is stable. When I move the helper I should check that the header pulls in the Qt headers the moved body needs.